Describing a DZT file from a current unit reports its range-gain block wrongly. These units keep the gain block past the 1024-byte header, in the extended header ahead of the scans. The describe path checks every block against the header alone, so such a block fails the "inside the header" test and its gain is lost. The trace utilities already read these files correctly. The description should show the same gain that their outputs carry.

Today DescribeDzt takes `h` straight from `f.dzt_hdr` and sets `limit` to the smaller of `header_bytes` and DZT_HDR_BYTES. The `inside` lambda then accepts a block only if `at + n <= limit`. A gain block placed at or beyond the header's 1024 bytes can never pass that test. The trace utilities handle this case in TuDztHeaderInside. That function zeroes bytes past `header_bytes`, returns early if the blocks are sound, and otherwise copies the blocks. When the gain block is empty it pulls the gain with ReadDztGainBeyondHeader, sets the blocks back into the header and reports DZT_HDR_BYTES as the new extent. Rather than copy that logic, I move it into the DZT I/O code as DztHeaderWithBlocksInside, which takes plain arguments (filename, channel, num_hdrs, data_offset). The trace utilities and the describe path can then share it, and both agree with the builders' layout.

In DescribeDzt I keep the debug listing on the raw `f.dzt_hdr`, so it still shows the file as it is. After that I build `h` through the new function and take `limit` from the returned `blocks_end`, so blocks laid into the full header count as inside. When the blocks are already sound, the header comes back with only its bytes past `header_bytes` zeroed, and the extent stays `header_bytes`. Tests should cover three cases: a file with the gain block beyond 1024 bytes, which should now describe its gain points; an ordinary file, which should describe as before; and a truncated header, whose zeroed tail must not invent blocks.